Car numbers with letters beyond plain ASCII, such as "é" or "Ü", pass the channel check and are uploaded, but the scanner's display has no sign for them, so the car shows garbled or wrong. The check should refuse them the way it already refuses '^' and control characters. The message should name the whole character as the user typed it, with its bytes, and tell them to stick to plain ASCII letters, digits and signs. The transfer should also be able to tell the window where uploads go, meaning the configured port's name, so the user can see it.

Today vnGre1Port::FindRefusedCarCharacter walks the car number up to its first zero byte. It stops at '^', at any byte below 0x20, or at exactly 0x7F, and hands back that single char. Bytes from 0x80 upward get through, which is why the test CheckChannelAcceptsWhatTheUploadSends can use "K-12 \xC3\xA9~" and get S_OK. RefusedCharacterText in this file takes that one char and can only say "the control character 0x..", because that was the only refused class apart from '^'.

Widening the port's test to byte >= 0x7F is easy, but returning one char would then cut a UTF-8 letter in half. The user would see "0xC3" for something they typed as "é". So the finder now returns a std::string holding the lead byte plus any following continuation bytes when the lead is 0xC0 or above. Here RefusedCharacterText takes that string. It keeps the '^' text as is and prints every byte as two hex digits separated by spaces. It looks at the first byte: below 0x80 it keeps the old control-character wording (this still covers 0x7F), otherwise it quotes the character and lists its bytes with the plain-ASCII advice. Check, CheckChannel and SendChannel all switch their local from char to std::string.

Some edge cases need care. A stray continuation byte (0x80 to 0xBF) with no lead is returned alone and falls under the non-ASCII wording. The finder only reports true with at least one byte, so calling character.front() is fine. A truncated sequence at the end just yields fewer bytes.

I also add GetDestination as an override of the new transfer hook. It asks GetPort() for its name and returns it. If GetName fails, the string probably stays empty, which fits "empty when unknown".

For tests, the refused-car table gains "\xc3\x9c" expecting "'\xc3\x9c' (bytes C3 9C), which the scanner's display cannot show: use letters, digits and signs of plain ASCII." The existing control-character cases must keep their exact text. CheckChannelAcceptsWhatTheUploadSends has to drop the "é", since it is now refused, and becomes "K-12 ~".